Tags are read from the end of web songs on a separate connection, but only once the player can no longer be disturbed by it. For a host that sends the whole file without byte ranges, that reading waits until the player's cache holds the entire file. A song larger than the cache never gets there, so its trailing tags are never read. Meanwhile the player watches for that moment all the time, for every song including local ones, which wakes the event thread far more often than needed. Songs larger than the cache should get their tags too, and the watching should happen only while a reading is actually waiting.

Today readWebTagsWhenDue gives up unless a reading is waiting, the media is loaded, the URL still matches webTagsUrl_, and the engine knows a positive file size. It then holds the reading back while the stream is neither seekable nor cacheComplete(). A whole-file answer from a host without ranges therefore waits for the cache's "eof". When the song is bigger than the read-ahead limit, mpv stops reading with the cache full and never reaches the end. The reading waits forever, and the trailer stays unread. The engine also observes demuxer-cache-idle from the moment it is created. According to the engine interface, watching it can wake the event thread many times a second while anything plays.

The fix on the engine side replaces the boolean with a three-state ReadAhead. Going means the engine still reads on. Whole is the old eof. Full means the forward bytes stand within a margin of kReadAheadBytes, the same number now passed as demuxer-max-bytes. Either Whole or Full means a second connection can no longer take the stream from the engine, so both should open the gate. A radio station stays safe: it is fed in real time and never fills the cache, never reaches an end, and cannot seek, so it stays Going. Its unknown file size is handled by the existing fileSize check; a false one (Content-Length 2147483647) passes that check and is held back because the station stays Going.

In this file I pull the decision out into webTagsGate(), which returns Closed, AwaitsReadAheadStop or Open. I also add active_ to its conditions, so a stopped or ended item never counts as waiting. readWebTagsWhenDue then does two things from that one answer. It asks the engine to watch the read-ahead only when the gate says AwaitsReadAheadStop, and it starts the reading only when the gate is Open. Keeping both in one place means the watch cannot stay on after the reason for it is gone. I could have kept the always-on observation, or polled the cache state on a timer. The first keeps the wakeups I want to drop. The second adds a timer for something mpv already reports once the watch is on.

The watch has to be switched off whenever the gate closes for reasons that come from outside the engine. That means calling readWebTagsWhenDue in setURL after the flags are cleared, on the Ended event after active_ goes false, and in Controls::stop after the flags are cleared. In each of these the gate returns Closed, so the watch goes Off. setURL can call it before engine_ exists, so the function has to return early on a null engine. The ReadAheadStopped event in onEngineEvent should also lead into readWebTagsWhenDue, in place of the old CacheCompleted handling. That part of the function still needs a look.

There is also a timing edge. If the read-ahead stopped before the watch began, the engine comment says mpv answers a new observation with the current value, so the stop is still reported. The engine tells it once per address. The margin matters because the state is read after mpv reports the stop, and by then the reader may be refilling the cache slightly below the limit.

For tests, the scripted engine records the last watch request and can report a stop only while watched. Tests should pin down five cases. A whole-file host with a song bigger than the cache starts the reading on a Full stop. A seekable host starts it at once without ever watching. A station is never read, and one that declares no length stays unwatched once it plays. A local song is never watched. setURL, stop and the media's end all leave the watch Off.